Several test files each define a helper named leftovers, and the two versions mean different things: here it counts the entries left in the temp folder, elsewhere it returns their names. The same clash exists for other helpers such as snapshot. Each helper should have a name that says what it returns, so the suites read clearly and never collide.

In this file, leftovers(const TempDir&) counts the entries under temp.path() using std::distance over a directory_iterator and returns a size_t. Two tests use it, ResumedDownload and CdnFailover, and both expect it to be 0. In another suite, a function with the same name returns a vector of file names. The name alone does not tell a reader which one they have. If these test sources are ever built together, probably as a unity build, the two definitions would clash. I want a name that states the return value, so I am calling this one leftoverCount, and the other file's version becomes leftoverFiles.

I am renaming rather than sharing one helper. Callers elsewhere check .size() and .empty() on the list of names, while callers here compare a count, so each keeps the shape it already uses. The helper's body stays the same. Only the definition and its two call sites change here. The sibling renames, snapshot becoming treeSnapshot and filesWithTimes, and kGames becoming kCatalogueGames, follow the same rule. No test's behaviour changes. A full build with the existing tests still passing is enough to confirm this.